Chart metadata doubles such as audioLeadIn are misread when the number text is long. For example, 600 leading zeros before 1.5, or a long run of spaces before the value, give the wrong result or fall back to the default. A number should be read whole however many characters it has, while a huge line still must not be copied in full for every number read.

Today ReadLeadingDouble copies at most the first 512 characters of the view into a buffer so that strtod has a terminated string. Any number whose text runs past that cut-off is read truncated. Six hundred zeros followed by "1.5" is read as zero. Six hundred spaces then "3" leave nothing numeric in the buffer, so the caller falls back. "0." plus 600 zeros plus "1e601" loses its tail too. Raising the limit would only move the problem, and copying the whole view is what the bound was there to avoid. So I copy exactly what strtod could consume: I skip leading white space with IsSpace, then take the run of characters a number can hold. That means digits, letters for exponents, hex, inf and nan, plus point, signs, underscore and parentheses. This needs <algorithm> for find_if_not.

In this test file, the row value becomes std::string so the long cases can be built. The trace is cut to its first 40 characters to stay readable. The new rows check that each long form gives 1.5, 3.0 and 1.0 to within four units in the last place.